The application starts without the operator login and rights handling wired in. There is no login prompt and no lock or re-login. Ribbon commands are not limited by the logged-on operator's rights, and the operator-management and change-password settings pages stay empty. The main program should ask for a login at startup and support locking and logging in again. It should apply each operator's rights and show those pages working, so that who uses the program is controlled the way operators expect.

Right now main sets up the startup hooks for code tables, the status table and base parameters. It creates the data module, builds the main window and the terminal worker, and then calls window.FormCreate() without anything installing login or rights. The login hook, the ribbon-rights hook and the operator settings pages are never filled in, so the window comes up unguarded. The core side now has an installer that takes the main window. It sets the login hook (which also provisions missing passwords), the applyRibbonRights hook, the department trees and the operator pages. The right place to call it is after the terminal wiring and before FormCreate, so that the hooks exist when the startup sequence runs them. I pass the window by reference, since the installer captures it in lambdas, and the window outlives FormCreate.

The core login code has to check which terminals an operator's departments may see, but core should not depend on the terminals module. So I give it a factory through setTerminalChecklistFactory that returns a terminals::AllTerminalsChecklist. I register it next to the other hooks, before the data module and window exist, because the core code probably asks for it during login. I also add the two includes and move the BaseSet and ClosingFlag includes into sorted order. A test should check that starting with a database that has no passwords still gets to a working login. It should also check that a failed re-login stops the worker threads and exits instead of leaving a hidden window.